The basket and stock-detail code repeats the same steps around every server call: open the connection with one retry, give up quietly if it won't open, make sure the connection is closed even when the call throws, and build the server-methods proxy. Two source files also carry their own copies of the error-reporting and close-on-exit helpers. This makes the calls noisy and easy to get subtly wrong when a new one is added. I want one shared way to make a remote call, used everywhere, with each call behaving exactly as it does today.

Right now each of LoadBasket, LoadDeliveryOptions, SetBasketLineSelection, SatrSil1Click, HepsiniSil1Click and SaveOrder does the same thing by hand. It calls OpenWithRetry on either a clone of bagc or on bagc itself, with a retry count of 1, and returns early if that fails. It then puts a CloseOnExit guard on the stack so close() runs on every way out, builds a TServerMethods1Client on the raw connection, and makes the call. Some of them open an extra scope only so the guard closes the connection before the follow-up work, such as recomputing totals or calling LoadBasket again. CloseOnExit and reportingErrors are anonymous-namespace copies in this file and again in the stock-detail file. The cause is plain copy-and-paste, and it will spread with every new call.

I'll move both helpers into a shared mainwindow/remotecall.h. I'll add a small template there that takes the connection and a callable receiving the proxy. It opens with the same single retry, returns false without calling anything if the open fails, closes the connection when it leaves (even by an exception), and returns true after a successful call. I thought about making it return whatever the callable returns. But most callers only need "did it happen", and the follow-up work has to run outside the lambda so the connection is already closed, as the extra scopes do today. So a bool plus captured state fits better. SaveOrder captures a local saved flag and returns it, and it stays false when the connection can't be opened. LoadDeliveryOptions ignores the bool, as it ignored the early return before.

Exceptions must keep flowing through the helper, not be swallowed there. SetBasketLineSelection still needs its try/catch, so a throwing SepetSecimGuncelle yields false. Its result otherwise becomes the helper's bool: false when the open fails, true after the call. That matches the old early return and the trailing return true. The reporting wrappers in the delete handlers still need to see remote errors, so those errors must keep reaching reportingErrors.

There are two ownership details to get right. In HepsiniSil1Click, bilgi is created before the connection opens and released to the proxy only inside the lambda. If the open fails, the unique_ptr still frees it, just as before. In SatrSil1Click the TSonucBilgisi is built inside the call as it was, and sirano is captured by value. Capturing by reference elsewhere is fine because the helper runs the callable synchronously. The point where the caller returns stays ahead of SetTabCaption, ComputeBasketTotals and LoadBasket, so those still run only after a successful call and after the connection is closed.

The stock-detail file also loses its local copies and includes the new header. Its calls probably need the same conversion, and that still needs checking. While I'm there, its three nearly identical double-click handlers fold into one OpenStockDetail member. It takes the grid view, the data set and a pointer to the member that shows the detail for a list row, and it needs a declaration in Unit1.h. Any other file that defines its own reportingErrors would clash once it includes the header, so I should search for those.

A test should pin down the following. The callable is not invoked and the helper returns false when the open fails. close() runs both after a normal return and after a throw. The helper's exception still propagates. SetBasketLineSelection returns false on an exception and true on success. SaveOrder returns false when the connection can't be opened and otherwise returns the server's answer. After deleting lines, the basket reloads only when the call went through.